A packed skin container can hold several entries that are each within the unpacked size limit but together unpack to far more than it. Zeros compress about a thousandfold, so a small file can make the loader inflate a huge amount of data. The loader should refuse such a container with the usual not-a-packed-skin message and keep no images from it. A single large entry must still load.

The container parser already refuses damaged and foreign containers with NotPackedSkinMessage. As I understand it, the ceiling MaxSkinUnpackedTotal is only checked entry by entry. An entry just over half the ceiling passes that check, so two of them pass too, and their sum is past the ceiling. I want the parser to keep a running total of unpacked bytes across all entries and refuse once that total goes past MaxSkinUnpackedTotal. It should throw the same vcl::Exception with NotPackedSkinMessage as the other refusals, so callers need no new error path. A sum that only catches up with the ceiling at the end is not enough; the parser should stop before it inflates more than the limit.

The test packs zero-filled images of MaxSkinUnpackedTotal / 2 + 1024 bytes. It asserts the packed container is below a five-hundredth of the ceiling, which shows a small input is enough. With one such image plus Options.dat, parsing succeeds and ImageItems holds one entry. With two images, parsing must throw with exactly the signature message, and ImageItems must be empty afterwards. That means a refused container must leave the convertor with no images. I still need to check whether images collected before the throw are cleared, or whether the total is checked before anything is stored.